The wrap checkbox only switches the editor's built-in word wrap, so text wraps at the window's width and not at column 80. The right edge line sits at column 80 but cannot be moved. The status bar also shows nothing about the caret's line and column or the wrap column. Users want wrapping at a fixed column, with an edge they can drag, and they want to see where they are. The "find all" command also does nothing yet and should open the search window.

Today ChkBoxClick drives the editor directly. When ticked it sets EdgeLine at kWrapColumn with kEdgeColour and WrapWord. When cleared it sets EdgeNone and WrapNone. Scintilla's WrapWord wraps at the text area's right margin, which follows the window, so the column-80 edge and the actual wrap point do not line up. I am moving that job into a helper that owns the editor's edge and wrap. It sets the right margin so that exactly the wrap column's width remains, and it recomputes this when the window is resized. When the font or gutter changes I call its refresh, which is why applyEditorLook needs a call after setting the caret-line colours. I keep the helper as a member next to the notebook and create it straight after the notebook, before the actions and the status bar are built.

Ticking the box resets both columns to 80, even if the edge was dragged elsewhere. Clearing it disables both edge and wrap but keeps the column values. The wrap column follows the dragged edge on mouse moves. mmo1MouseMove then puts the wrap column and the caret line's pixel width in the wrap panel. mmo1StatusChange shows the line and column, both counted from 1, and adds virtual space so that a caret past the line end reads correctly. I also create storeWindows_ and connect actFindall to its openSearch so that actFindall opens the search window. Tests should check the column reset on tick, the columns kept on untick, and the 1-based caret readout including virtual space.